Archives made with encryption always get fresh random salts, so the same inputs never produce the same archive and tests cannot compare output byte for byte. Tests need a way, set through the environment, to get reproducible encrypted archives. When that way is used, vylpack should warn clearly that the salts are predictable.

Today every salt comes from fillSystemRandom, which throws std::runtime_error when the system source fails. PasswordEntryCipher::beginEntry and the PasswordHeaderCipher constructor call it directly, so each encrypted archive differs from run to run. I want one function, fillSalt, that both ciphers call. Normally it forwards to the system source. When VYLPACK_TEST_SALT is set, it draws the salts from a sequence fixed by the variable's text. I also want testSaltInForce, so that runAdd can print a warning on stderr when encryption is on. An environment variable keeps this test-only setting out of the switches and the usage text. Putting the choice in a single function means no cipher can quietly skip it.

A test should check two things. First, the same inputs and the same VYLPACK_TEST_SALT text give the same archive bytes, with entry and header encryption both on. Second, different texts give different salts. The sequence has to keep moving from one call to the next, so that two entries in one archive do not get the same salt. A test for that would be useful. I also need to make sure the warning prints only when encryption is on.